WAV files whose data chunk states a size that is unusable fail to decode. Files streamed to a pipe write 0xFFFFFFFF there, and in the RIFF size too. Recorders that never go back to fill in the size leave 0. Today these are refused, or decode to nothing, even though the samples are in the file. Both should play whatever data the file actually holds, up to its end.

Right now ClampedSize rejects any chunk size over INT_MAX before clamping it to the bytes left in the stream. So a data size of 0xFFFFFFFF returns -1, and WalkWaveChunks fails, even when the file is small. A stated size of 0 clamps to 0, which gives an empty decode. The existing test pins that rejection with "a size over 2^31 - 1". I want to clamp first and reject only when the clamped value still exceeds INT_MAX. That is the case where the stream really holds more than an int can count. For data, I want to treat 0 as 0xFFFFFFFF so it runs to the stream's end. I'm keeping the 0 rule in a separate helper used only for the data chunk. The fmt chunk also goes through ClampedSize, and a zero-size fmt should not be read as "to the end". The header comments need wording to match: data_size can now run to the end, and only a size that counts can overflow.

The test should cover 0x7FFFFFFF, 0xFFFFFFFF and 0. Each value is written to both the data size at offset 40 and the RIFF size at offset 4, since pipe-written files carry the bad value in both places. Every case must decode to exactly the tone's samples, which means the RIFF size has to be ignored or clamped too.